When a slave core locks onto its time master's new run only a little ahead, say 50 ms, the time-step tracking misses it. The offset moves forward no more than quicker messages could move it. The new run's records can then pass as the old run's. This lock should count as exactly one time step, seen from the first stamp read after it.

Right now time_stepNote, and time_stepCountOf for the stamp-now reading, call a pair a step only when its offset moved beyond -kBackSlack or kForwardSlack. A forward move that stays inside kForwardSlack looks the same as a master whose messages just got quicker, so a lock onto a new run 500 counts ahead is never counted. Narrowing kForwardSlack would not fix this: it would start flagging the genuinely quick-message case, the 0.01 s one the core tests keep as no new time. The core already knows the difference, because it counts a forward relock of kRelockStepBack or more in timeRelocksAhead before any stamp of the new time can be read.

So I'll keep the slack rule and add one more case. A move of at least kBackSlack forward is a step when the core's relocks-ahead count has changed since the newest step or first note. I'll share that rule between noting and counting, and store the count when a step is taken so it is counted once. The test should check that time_stepCountNow is one higher right after the lock, that time_stepCheck counts it, and that a second check adds nothing.